In the optional solutions dialog, inserting or deleting a configuration set moves the selection to another line, but the ship class and count controls keep showing the old set. The details should always match the selected set, or later edits go to the wrong one.

Right now OnInsertClick and OnDeleteClick mark the editor changed, refill the list with FillConfigurationSets, and call SelectSetLine with edit.select. Delete only calls SelectSetLine when edit.select is zero or more. Setting the row that way probably does not go through the click path that refreshes the details, so the controls keep the previous set's values. After inserting at the third set, the list selects the new empty-ish set, yet the ship class still reads 7 and the count reads "9". I could route the refresh through a selection-change signal, but that risks extra refreshes during the refill. Calling ShowConfigurationSet right after SelectSetLine is explicit and local. In delete I call it only when a line is selected, next to the existing guard.

The test that inserts at the third set should now expect ship class index 1 and count "1". After the delete it should expect 7 and "9" again, with the saved record unchanged from before.